When the side files beside a RAW file (.sys, .inf) name a localization file that is missing, the desktop program asks the user to pick a .loc file. The command-line report command cannot do that. It has no way to take that answer, so such a run cannot produce the localization part of the report. Users need to give the localization file on the command line with a `--loc` option. Then a scripted or test run can produce the same report as the desktop program would after the user picked a file. A path that does not exist should be refused with a clear error. Without the option, behaviour should stay as today.

Today `RunReport` builds the environment in one of two ways. It makes a plain `SystemEnvironment` from the program's data folder, or it makes a `FixedDateEnvironment` when `--today` is given, which pins `Now()` and the zone offset. Neither of them can answer a question about a missing localization file. The side-file handling is being filled in alongside this. `ReportEnvironment` gains a virtual `AskLocalizationFile(suggestedFolder)`, whose default returns an empty string, meaning nobody is asked and the localization report is left out. The desktop program asks the user at that point. The command line needs a way to give the same answer up front.

I am adding a `CommandLineEnvironment` derived from `SystemEnvironment`. It holds the chosen file and returns it from `AskLocalizationFile`, ignoring the suggested folder because there is nobody to browse. I am making `FixedDateEnvironment` derive from it rather than directly from `SystemEnvironment`, so that `--today` and `--loc` combine. Tests probably want both together. The alternative of giving only the fixed-date class a file, or of adding a separate third class, would make the two flags exclusive or duplicate the answer logic. With no `--loc`, the stored string is empty, so the answer is the same as the base default and existing runs are unaffected.

I check the path before building the environment. If `std::filesystem::is_regular_file` rejects it, the command fails with "Cannot read '<path>': no such localization file". That is better than letting the reader fail later, or having the report quietly leave the section out. I store `std::filesystem::absolute` of the path so that a relative path stays right whatever folder the side-file reading later resolves against. That folder probably differs from the current one, but it still needs a look. A directory passed to `--loc` is refused by the same check. The option is registered on the report command with type name FILE, and its help text says when it is used.

Tests should pin down several cases:
- A RAW file whose side files name a missing .loc, run with `--loc` pointing to a real file, produces the localization report.
- The same run without `--loc` leaves the report out.
- A non-existent path gives the error text above and a failing exit.
- `--loc` together with `--today` still uses the fixed date.
- A relative `--loc` path works.